The receiver window's decoder follows only one CW signal. The band-wide hearing that transcripts already use hears every tone in the band. The live receiver and its waterfall should run on that hearing too, so the operator sees the other signals marked and not just the one being followed. The cost benchmark should measure that same decoder.

Today the receiver window, the waterfall test and this cost benchmark all build a CwHearing. ReceiverMonitor::watch takes a CwHearing, and transcriptHearing hands one back, while hearAudio already uses BandHearing through a template helper. So the display only ever knows about the single tone it follows. I'm moving the monitor, the listening session's member and transcriptHearing over to BandHearing. BandHearing passes setToneHandler and hintTone on to its first signal's hearing, and calls the handler given to its setSpectrumHandler from that hearing's spectrum, so the waterfall keeps seeing the spectrum and the followed tone. The monitor's summarize also emits every tone from tones(). I'm not keeping two decoder paths, because the template helper then has no reason to exist.

In this benchmark the only edit is swapping CwHearing for BandHearing in the include and in decodeSeconds, which changes what "decoder cost" means to the band-wide cost. The waterfall test should pin down that a click-hinted tone is marked red and the still-heard carrier is marked blue.